The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some long initializer lists overrun the line limit or wrap unevenly. Bring them in line so a formatter run produces no churn and reviews stay focused on real changes.

In the histogram test the fixture's protected specifier starts at column zero, while the other test fixtures are getting an indented "  protected:". NullsCountInTheClassCount builds its expected vector of three TClass entries with two on the first line, then a wrapped third whose alignment is one column off the opening brace. I'll indent the specifier and put one class per line, aligned under the first brace. That keeps the list readable and within the limit, and it is probably what the formatter settles on for braced lists that don't fit on one line.

This is whitespace only. The values stay identical, including 1 + 2.0 / 3 and 1 + 2 * (2.0 / 3), so test behaviour can't change. The same style goes across the sibling test files: the normal-distribution and critical-values fixtures and their long loops and vectors. No new test is needed. The existing suite should simply still build and pass unchanged, and a formatter check should report nothing left to reformat.